The helper that turns 100-nanosecond tick counts back into a timespec is called just `Spec`, which says little about what it does. "spec" also names unrelated things elsewhere, such as the FIELD:UNIT column argument. Clearer names are wanted, with no change in behaviour.

`Ticks` turns a `statx_timestamp` into 100-nanosecond ticks counted from 1601, and `Spec` does the reverse. It subtracts the 1601-to-1970 offset, splits the result into seconds and a remainder, and moves a negative remainder back into range by decrementing the seconds. `SetStamps` calls it twice to build the access and write times for `utimensat`, and a zero tick value becomes `UTIME_OMIT`. The name `Spec` is too short to show the direction of the conversion, and it reads like the `spec` string that `ParseColumn` takes elsewhere. I am renaming the function to `ToTimespec`, which pairs with `Ticks` and names the result type. I am also renaming that parameter to `request` so "spec" no longer carries two meanings.

This is only a rename. The arithmetic, the negative-remainder fix-up and the zero-means-omit rule stay as they are. Both call sites in `SetStamps` need the new name, and I should search the project for any other caller. The existing tests should pass unchanged. A useful test would round-trip tick values through `Ticks` and `ToTimespec`, including one before 1970, to pin the remainder handling.